In the dup-finder fault tests, closing the form is given a "No" answer in advance, in case it asks whether to keep the search result. When the close asks nothing, that answer stays queued and is used by some later, unrelated message box. Tests can then pass or fail depending on what ran before. No answer should outlive the close it was meant for.

Right now TearDown, and the loop in ASearchThatCannotReadALibrarysRowsSaysWhy, call MessageBox::setNextAnswer(vbNo) and then form->close(). Whether close() actually shows a box depends on whether there is a search result worth keeping. After a fault there may be none. In that case the queued vbNo is never consumed and carries over to the next box in the same process. That is a hidden coupling between tests. Clearing the queue only at the start of each test would not fix it, because the loop inside one test reuses it. So I record MessageBox::shownCount() before the close. If the count has not moved afterwards, I call dropNextAnswers() so the leftover answer is taken back.

In TearDown, cleanup is all I need. In the fault test I want it pinned down. If nothing was shown, dropNextAnswers() must return exactly 1, meaning our own answer and nothing more was left over. If something was shown, exactly one box must have appeared, and its lastText must be "要保存搜索结果(缓存数据)吗? ". That way any other question at close time fails the test instead of being quietly answered No.